On Windows, downloading an update can fail while the resume record "partial.json" is being replaced. Something holding the record open keeps the rename from going through, and the child process's rename waits until it fails. Both the download code and the test that watches the record rewrites hold it open like this. Replacing the record must not fail because of these readers, so the resume record keeps working on Windows.

Right now a range task calls hold_partial while it holds the lock. That opens the record in place and keeps the handle until sync_partial flushes it outside the lock. During that time the other tasks go on recording. Each save replaces "partial.json" by rename, and on Windows (and with non-POSIX renames such as FAT) an open handle blocks that. So I'm dropping the held handle. Under the lock, besides recording the range, the task now only decides whether it claims a batch. sync_partial then opens the record after the pack's sync_data, flushes it, closes it straight away, and then syncs the folder. The catch is that the flushed record may name ranges recorded during the pack flush whose bytes may not yet be on the device. I'll say that in the header comment instead of hiding it.

The test UpdateResume.TheResumeRecordIsNeverSeenPartlyWritten has the same problem: it reads the record without pause and could itself make the rename wait until it fails. Every rewrite lists one more range, so the file's size changes each time. I'll check std::filesystem::file_size first and read only when the size differs from last_size. An error means the file isn't written yet, so skip it. If the read fails after the size check, the file was replaced between the two looks, so skip that too. The test still pins down that every read parses as a whole PartialState.